Any Goto makes the lowering mark its function as one whose declarations may need hoisting, even when there is nothing to move. A routine with a Goto but no Dim or Const, or a main program whose only Dim and Const sit at top level as fixed globals, still takes the hoisting path. Only functions that have a declaration that could actually move should take it.

Today the statement visitor sets function.MayHoist to true as soon as it meets a BoundGotoStatement, and nothing clears it again. The flag is really about whether a Dim or Const could be moved. A Goto with no such declaration moves nothing. In the main program, the top-level Dim and Const statements declare globals, which never move, so they should not count either. The visitor can't decide this while it walks, because a declaration may come after the Goto. I'd rather decide once the whole function is lowered. So after each LowerFunction I count the Dim and Const entries in function.Declarations and compare that count with a number of fixed ones. For the main program the fixed number is how many top-level statements in m_program.Statements are Dim or Const. For a routine it is zero. If the count does not exceed the fixed number, I clear MayHoist.

This relies on Declarations also holding the main program's top-level declarations, which I still need to confirm. Declarations may hold other kinds of statement too, so I count only Dim and Const. I also reserve m_result.Routines up front, since each routine is lowered into back() right after emplace_back.

Tests should check four cases. A routine with a Goto and no Dim should not hoist. Main with a Goto and only top-level Dims should not hoist. Main with a Dim nested inside a block plus a Goto should still hoist. A routine whose Dim comes after the Goto should still hoist.